Two problems on the invoice summary pages. On the by-unit-price page, the unit price column prints as a bare number (15000) while every other amount on the sheet is grouped with commas. It should read 15,000, keep a fraction only when there is one (333.5), and stay blank when the price is zero. Also, when the invoice total is printed before tax, a layout with non-taxable and taxable rows leaves those two rows empty, even though the amounts are known. Both rows should be filled whichever total the invoice shows.

In `unitPriceRows`, the `**S_TANKA` cell is given `w.TANKA` as a raw Decimal4, and it is set even when the price is zero. The quantity and `**S_KEI` cells are set the same raw way. The unit price is the one the users want grouped, with its fraction kept only where it exists. I'll format `w.TANKA` into text with `data::formatNumber` and the pattern ",0.####". That gives thousands separators, up to four fraction digits, and no trailing ".0" on whole prices. Zero gets its own guard with `isZero()`, so the cell is simply left unset. I'm not touching `**S_KEI`, and the tests still expect 75000 there ungrouped. Using `formatNumber` needs the ValueConvert header included in this file.

In `summaryTotals`, `hikazei` is read and the `**HIKAZEI` and `**KAZEI` optional cells are filled only after the early return for invoices whose TAX_OUT is not `words::TotalWithTax`. So a before-tax invoice on a layout that has those rows shows them empty. The layout is chosen by the amount, not by TAX_OUT, so the fill has to follow the layout. I'll move the read of `S_SYOKEI_HIKAZEI` and the two optional-cell writes above that early return. KAZEI is still `syokei - hikazei`. Keeping `optionalCell` matters, because layouts without the non-taxable rows must not fail. The before-tax branch otherwise stays as it is, setting SYOKEI and GOKEI to `syokei`. The with-tax branch keeps its optional SYOKEI, TAX_NAME and TAX writes.

For the edge cases, a price with a fraction like 333.5 must come out unchanged, and 7500 must become 7,500. A non-taxable amount of zero still writes its cells, which is probably right, since the layout itself was picked for having those rows.

The tests should pin the by-unit-price rows: "15,000" and "7,500" for whole prices, "333.5" kept as it is, and `**S_KEI` still 75000 and 7500. For the last summary page of a non-taxable layout whose total is before tax, the test should check that HIKAZEI reads 100 and KAZEI 11900 alongside GOKEI 12000.